The real-time pre-pass that finds the non-empty stretch of a ray keeps sampling every step up to the far end, even after the coarse opacity it accumulates has become practically 1. On rays through dense tissue, such as the CT head, most of that work changes nothing visible. I want the pre-pass to stop spending samples once the ray is effectively opaque. It must still report exactly the same stretch start and end, and the coarse opacity may differ only negligibly. A test should hold it to that against a straightforward march over every step.

Today FindNonEmptyStretch steps by H = 1.1 × the smallest voxel spacing from tNear while t < tFar, and the optional EmptyBlockSkip jumps over empty blocks. Each point with opacity above zero sets tStart (the first time), moves tEnd to that point, and adds G2·(1 − Ac)·a to Ac, clamped at 1. The loop ends only at tFar, or when the next step no longer moves past the current one. The head test already checks that the skipping and plain variants agree bit for bit, but nothing holds the plain variant against a naive march.

The waste comes from the size of the later additions. Once Ac is within 2^-20 of 1, any further step adds at most G2·(1 − Ac)·a, which for a ≤ 1 is less than 2^-20. Yet the march keeps sampling, because tEnd still has to be the last non-empty step before tFar. Inside tissue, block skipping cannot help, since the blocks are not empty. So the only thing still unknown is where the last non-empty step lies.

I plan to add a threshold, kRealTimeOpaque = 1 − 2^-20. Once Ac reaches it, I freeze Ac and search backwards from the last step before tFar down to the current index, taking the first non-empty step as tEnd. Stopping at the threshold without the backward search would report the wrong tEnd. Merely skipping the accumulation would still sample everything in between. The backward search evaluates step positions through the same expression, tNear + float(k)·H, so any step it finds is bit-identical to the one a forward march would end on.

The index arithmetic needs care. The starting j comes from (tFar − tNear)/H + 1 in floats. I lower it while at(j) is not below tFar, then raise it while at(j+1) still is. That only works if successive steps strictly increase. I will therefore guard the shortcut with a countable test: the span, and the sum of the magnitudes of tNear and tFar, must each be under 1e6·H. Otherwise the old full march runs, along with its existing break when at(k+1) does not exceed t. On Ac: the kept value is at least the threshold, and the full sum only grows from there and is clamped at 1. So the kept value is never above the full sum and never more than 2^-20 below it. Ac weights only the composite colour, not the shading value, so the error stays under a millionth of the background.

The skipping and plain variants share this code path, so the existing bit-for-bit comparison between them should still hold. The test needs its own reference, EveryStep. It must use the same H (1.1 × std::min of the three spacings, which needs <algorithm>), the same t expression, the same tStart of t − H/2, and the same clamped update, with no early exit and no block skipping.

On the random head rays, the test should assert that found, tStart and tEnd equal the reference exactly. It should also assert that Ac is at most the reference's and at least the reference's minus 2^-20. To show the backward path actually runs, I will count rays whose Ac reaches kRealTimeOpaque and expect more than rays/20, next to the existing counts for jumps, stretches and reached depth.